The simulated UIKit views cannot take part in touch handling. A view cannot say whether a point lies inside it or which view sits under a point. It cannot hold gesture recognisers, and it cannot report the screen's safe-area insets. There is also no way to run an animation block. Because of this, the floating overlay button cannot be tapped or dragged in tests, and it cannot keep clear of the status-bar area. Views should support hit testing, recognisers, safe-area insets and a simple recorded animation, so that these behaviours can be exercised headlessly.

Today UIView handles frames, bounds, subviews, conversion between coordinate spaces and drawRect. Nothing answers the question "which view is under this point?", so the application object has no way to route a touch. The button and the floating overlay need that routing. I'm adding pointInside as a half-open test against bounds_, so the left and top edges count and the right and bottom edges do not. hitTest returns null for hidden views and for points outside the view. Otherwise it walks the subviews from last to first, so the topmost one wins, and falls back to the view itself. To get a child's local point, I subtract the child's origin_ and add its bounds_ origin. That matches how I treat scrolled bounds elsewhere. I iterate over a copy of subviews_, because a pointInside override could change the tree while the walk is running. Both methods are virtual, so a pass-through overlay window can refuse points that lie outside its button.

safeAreaInsets just forwards to UIScreen::mainScreen(). The simulated system applies them everywhere, and it isn't worth computing insets per view. A null screen gives zero insets. addGestureRecognizer ignores null, points the recogniser at this view and keeps a strong reference to it. That means the recogniser needs a setView, and UIGestureRecognizer.h has to exist. The header also needs the touch phase hooks that UIButton overrides.

animateWithDuration runs the block immediately, so the final state is already in place when it returns. It also stores the duration and a running count in a function-local static, which lastAnimation returns. Main-thread-only use means no lock. Tests should pin down several things: the last subview wins, hidden views are skipped, the far edge is excluded, bounds offsets are respected, the screen's insets are reported, and the animation count increments.